Pages opened by a tab should be requested the way the run's browser options ask: user agent, extra headers, cookies, HTTP authentication and colour scheme. Today frames that run in another process start on their own, before any of that can reach them, so their requests differ from the top page's. A page behind HTTP authentication, or one whose server answers with an error status and an empty body, fails with an unexplained Chromium code. The user should get plain words for these failures, and the navigation error should carry the server's HTTP status when one was received.

Today `Tab::Start` turns on auto-attach with `waitForDebuggerOnStart` false. The attach handler in `OnEvent` then enables Page and Inspector on the child session, sets auto-attach again, and calls `Runtime.runIfWaitingForDebugger`. Nothing is ever held, so a cross-process frame is already fetching by the time we could configure it. Fetch events are only looked at by a subscription that `ViewHold` installs for the length of a capture. Nothing answers an authentication challenge. And `Navigate` reports a failed load with `LoadErrorText` alone.

For a frame to be asked for the same way as the page, it has to wait at its start until it has the run's settings. So I'll set `waitForDebuggerOnStart` to `!IdentityCalls().empty()`, both in `Start` and on each child's own auto-attach. When the run sets nothing, behaviour stays as it is. On an iframe session I'll post `Network.enable` with both buffer sizes at 0, since the identity calls probably need the Network domain live there and we want no bodies buffered. Then I'll post each identity call in order and only then let the frame run. The edge cases matter here. A held target that is not an iframe, such as a worker, or an iframe attach with no target id, would hang forever if I just returned. Each of those gets `Runtime.runIfWaitingForDebugger` when there is an identity. An empty child session still simply returns.

HTTP authentication means the Fetch domain has to be on for the whole run, not only during a hold. Keeping the capture's own subscription next to a permanent handler would let two listeners continue or fail the same paused request. So `Fetch.requestPaused` and `Fetch.authRequired` both go through `OnEvent` on the page session, to `OnRequestPaused` and `OnAuthRequired`. The hold keeps only the put-off map, and its token goes away. `ViewHold` then calls `SetRequestInterception(true/false)` instead of `Fetch.enable` and `Fetch.disable` directly, so the patterns can stay broad while authentication is answered. These Fetch checks come before the `Network.` prefix branch, which a `Fetch.` method would not match anyway.

For the status, `Network.responseReceived` for a main-frame Document already records the MIME type when the id is a known loader. I'll restructure that test so `NoteDocumentStatus` sees every main-frame document response, keyed by its request id, which is the loader. Its comment says it runs with `mu_` held. I still need to confirm that this branch holds the lock there, as the `loaderTypes_` write probably implies. In `Navigate` I'll build the text from `LoadErrorText`, then, under `mu_`, look up `documentStatus_` by loader. If a non-zero status was noted, I'll append ": HTTP status N". A status of 0 or a missing entry adds nothing, so failures where the server never answered read as before.

`NetErrorWords` needs two more entries. `ERR_INVALID_AUTH_CREDENTIALS` should say the server wants a user name and password and none were given. `ERR_HTTP_RESPONSE_CODE_FAILURE` should say the server answered with an error status and nothing to show. Both go before `ERR_ABORTED` in the table. The header also gains `SetRunIdentity`, `ApplyIdentity`, `BaseMediaFeatures`, `HttpStatus` and `EvaluateScript`, which I'll need to write alongside.

Tests should use the test server, which gains 401 and 500 texts and `LastRequestHeader`. A page behind 401 with no credentials should fail with the authentication words and "HTTP status 401". An empty 500 should fail with the error-status words and "HTTP status 500". With extra headers or a user agent set, `LastRequestHeader` should show them on the top document and on a cross-process iframe's request. A worker should still run when an identity is set. And a capture hold should still put off and replay navigations through the shared handler.